Today the controller only accepts a shared register block that its own user alone can write, and it creates the block for that user only. Programs run by other accounts in a trusted group therefore cannot exchange with the controller. That group cannot be a Modbus TCP server either, and such a server also needs direct access to the cells. I want the run to accept a group name. The block would then be readable and writable by that group. A group-writable block would be taken only when its group is the one named. Without a group, behaviour stays as it is.

Right now `OpenHeldBlock` opens the block with `shm_open` at mode 0600, and `CheckOwner` refuses it in two cases. The first is when `st_uid` is not `geteuid()`. The second is when either `S_IWGRP` or `S_IWOTH` is set. So only the running user can ever write the block, and any group write bit turns into `WritableByOthers`. That rule is exactly what blocks group sharing. A block can't be opened to a group without first being refused by the controller itself.

I'm keeping the ownership rule and narrowing the mode rule. `CSharedRegisters` takes an optional `gid_t`, defaulting to none, and stores it in `group_`. `CreateBlock` passes it through `OpenHeldBlock` to `CheckOwner`. A world write bit is always refused. A group write bit is refused unless a group was given and `st_gid` equals it. An easier option would be to just drop the `S_IWGRP` test. I'm not doing that, because the controller would then take a block writable by any group, and its inputs could be driven by whoever belongs to it. Matching the exact gid means the sharing is something the user chose.

Next, the block has to actually carry that group and mode. I'm adding `ShareWithGroup`. It does nothing without a group. With one, it runs `fchown(fd, -1, group)` to leave the owner alone, then `fchmod(fd, 0660)`. The call goes after `TakeControllerLock` succeeds, so only the process that holds the controller lock changes the block's group and mode. A second controller that is refused with `OtherController` never touches it. If either call fails, for example because the user doesn't belong to the group, the result is `Unavailable` rather than a half-shared block. Creation still uses 0600, so a fresh block never has group access before its group is set.

There are edge cases. A block left at 0660 by an earlier grouped run is refused with `WritableByOthers` when the next run names no group, or names a different one. That is the intended behaviour, and the header comment for the enum and for `CreateBlock` should say so. Ownership by another user is still `NotOwned` whatever the group.

Other things have to change with this. The Modbus server runs as a thread of this process and exchanges through the cells, so `CSharedRegisters` gets a `Cells()` span over `kSharedBlockSize / sizeof(int32_t)` entries, empty without a block. `SizeIntact` moves to public so the server can check the block before touching it. The CLI needs to resolve a group name with `getgrnam_r` and pass the gid to the constructor. It should refuse to start a Modbus server when there is no exchange.

The test should create the block with the user's own egid and check that its mode is 0660, its gid is that egid, and `Cells().size()` is `kSharedBlockSize / 4`. After that, the test sets a block to 0660 by hand and tries three holders. One has no group and one has a different gid; both should be refused with `WritableByOthers`. The third has the block's own group and should be taken with `None`. The test unlinks the name between cases so each one starts fresh.